A broad glossary search, such as a single common word, makes the search page list every matching entry. The web view then takes a long time to show the page, and nobody reads that many results anyway. The search page should list only a bounded number of hits. When there are more than that, it should tell the reader so and suggest adding a word to narrow the search. Separately, the "Address not opened" page describes web links wrongly: it should say that http and https links open in the browser, not inside the glossary.

Today searchResults builds a TermStore, extracts plain text from every stored page, runs searchEntries over all terms, and hands the whole hit list to searchPage. The page chooses its wording only by hit count: none, one, or many. Nothing limits how many entries it writes. The cap and the "there were more" fact have to come from the caller, because the page only sees the hits it is given. So I am giving searchPage a `more` flag, placed before helpFolder, and updating the declaration in the header with a comment saying what the flag means.

On the page, `more` takes priority over the other cases. It reads "More than %1 entries hold every word of %2. Add a word to find fewer; the first %1:", using hits.size() for both %1 places. This works as long as the caller passes exactly the capped number of hits. The empty and one-hit wording stays as it is. `more` should never be true with zero hits, but checking it first keeps the message consistent with whatever the caller says. The search side moves to a findEntries call with a limit of 1000 that returns terms plus more. It probably lives in EntryIndex, and its stopping logic still needs a look.

The refused page currently says the glossary follows web pages. That no longer matches the behaviour, where http and https links go to the browser, so the wording changes to say exactly that. Tests should pin down the over-limit message with its count and quoted words, the unchanged zero and one cases, and the new refused-page text.